The comment above the BlockedWaitSleepsInsteadOfSpinning test in the ThreadSemaphore tests runs to three lines to say something simple. It should be shorter and keep the same facts: an idle stage costs nothing, a blocked wait sleeps instead of spinning, and the test uses the median so that a busy machine's odd slow wait does not skew it.

The current comment says three things across three lines. A stage with nothing to do must cost nothing, because a wait that blocks sleeps in the kernel. One sleep and wake-up costs a few microseconds of the waiter's time, while spinning even 1500 tries before sleeping cost about fifty. The median shields the test from the odd wait that a busy machine slows. All of that is still useful to a reader, but it is longer than the point needs.

I plan to fold it into two lines. I will keep the few-microseconds figure against the roughly fifty microseconds of spinning first, and keep the note that the median ignores a busy machine's outliers. I will drop the 1500-tries detail and the phrase "in the kernel", since the comparison already makes the point. This is a comment-only change, so the test body, the Waiter struct and Semaphore are untouched and no test behaviour changes.